A long command, such as a high matrix power, a big determinant or rank, an LU or QR factorization, or an eigenvalue search, cannot be stopped once it has started. Neither can the 43-command Auto batch. If such a command runs out of memory, it escapes as a raw exception instead of showing a normal error. I want a running command to be interruptible. Its partial output should collapse to its title followed by " Cancelled!", and Auto should stop there. An allocation failure should end the command with the "Out of memory" error and free what it allocated. The window also needs to know whether each command printed, was refused, or was cancelled.

Today Run clears the floating-point flags and calls the handler. On any exception it resets reg.Kind to rkMatrix and rethrows. It returns nothing. SpeedButton49Click clears the pane and loops over Commands(), calling either the window's click hook or Run, and also returns nothing. A std::bad_alloc therefore reaches the caller untranslated, with half-built report lines left in the pane and large scratch matrices still held in reg. Nothing inside the numeric loops checks for a request to stop, so a long power or eigen iteration runs to the end.

I'm adding Rozurad2::PollCancel checks in the hot loops: the power loop, the LU and QR steps, the determinant and rank elimination, balancing, the Hessenberg reduction and the QR iterations. I'm also adding one per row in PrintBlock, because printing a huge result takes time too. A check throws Rozurad2::Cancelled, and Run catches it. Unwinding is cleaner than threading a flag through every kernel's return value.

The pane must not keep a partial block. Frame records the title's line index and text into titleLine_ and titleText_. RollBackToTitle truncates to just after that line and rewrites it, in case the report overwrote it. It is guarded for titleLine_ < 0, meaning no frame opened yet, and for an index past LineCount(). Run resets titleLine_ and refused_ before each command. Cancelled then appends " Cancelled!" and an empty line and returns Outcome::Cancelled. std::bad_alloc and std::length_error (a size a vector cannot address) go to OutOfMemory. That function swaps every scratch slot, EigenWork, EigenRe and EigenIm with empty ones so the memory is actually released, rolls back, and throws CalcError("Out of memory"), so it flows through the existing error box path. Other exceptions keep the old reset-and-rethrow.

Require sets refused_, so Run can report Refused rather than Printed. SpeedButton49Click returns Cancelled immediately when any command is cancelled. Otherwise it returns Refused if any command refused, else Printed. The click hook's type becomes std::function<Outcome(const CommandInfo&)>, so the window side has to return the outcome of its own click. Its call sites still need a look.

Tests should check several things. A cancelled power leaves exactly the title, " Cancelled!" and an empty line, and Kind is back at rkMatrix. A forced bad_alloc yields CalcError "Out of memory" with emptied slots. A refused command makes Auto answer Refused while the batch continues. A cancellation mid-batch stops the later commands.